Loading a ledger's rows from a query, then trimming and summarizing them, is written out twice: once for ledgers by date range and once for a single cash or bank account. The steps should live in one place so both loads stay in step.

Today loadLedger builds a LedgerTable for the index, returns it empty when the index is below zero or at or above kLedgerCount, and otherwise runs loadStatement's query, appends each row, then shrinks the table. accountRows repeats the same loop by hand with its own select, ending with shrink and summarize. If the load steps change, the two can drift apart. I'll split the loop into a function that takes an index and any statement selecting that ledger's columns. loadLedger keeps its range check, returning a bare LedgerTable(index) before any query runs, and then hands over its own statement. accountRows passes index 4 for cash and 3 for bank with its account select.

The new function does no range check of its own, so callers must pass a valid index. I also declare it in the header, noting that the result carries the summary row. Tests should check that an account's rows and summary come out as before, and that an out-of-range index still yields an empty table without querying.